Failures while listing threads are logged under a process-subsystem code defined privately in the thread internals, not the shared logging subsystem identifier. They should use the shared process subsystem, so that a "Process" logging setting governs them the same way as other process messages.

Today log_list_failure builds its message from format_safe(name) plus the reason and passes thread_detail::k_ss_proc to exceptions::impl::log, inside a try/catch that swallows everything so the function stays noexcept. That constant belongs to the thread internals, while the logging layer has its own subsystem identifiers in runtime/logging/subsystem.h. Keeping a private copy risks the two drifting apart, so a "Process:NOTICE" style configuration might not match what this code emits. I'll include that header and pass logging::SS_PROC. The message text and the exception guard stay as they are. Other places still using k_ss_proc need a look, and the constant can probably go once nothing refers to it.

The test should use the no_loggers fixture and register a "Process:NOTICE" logger. It should then get the code from is_logged(SS_PROC, NOTICE) and assert that it is nonzero. Next it calls show_threads and show_stack_info with that code. The captured lines should match threads_report line for line, plus a final "Configured stack size is …KB" line. The first line's thread count must be matched loosely, because the system's count can change between the two reports.